The main window's Edit menu does not yet act on anything. Cut, copy, paste and the other Edit commands should go to whichever open editor window is the current edit target, so that editing works from the main window rather than only inside each window.

Today TMain::WireCommands only calls WireTransport. Nothing routes Edit menu items anywhere, so the Edit menu has no effect. The commands need one place that resolves the edit target and forwards the command. I'll declare RunEditCommand to dispatch an EditCommand, and EditItem to map a command back to its menu item, so wiring and enabling share one lookup instead of each handler naming its own item. Both live in a separate main_commands_edit.cpp, the way transport has its own area. WireEdit gets called from WireCommands right after WireTransport. The EditCommand type comes from shell/main/edit_commands.h.

Forwarding goes through PassEditCommand(kind, open, command, target). It returns false when that window is not open or takes no Edit commands, so the caller can try another kind or leave the command unhandled. I'd rather not have each window wire the main menu itself. That would scatter the target logic. The open flag and target index need checking against how the window registry reports windows. Tests should pin down that a closed window gets nothing, that a kind taking no Edit commands returns false, and that the command reaches the right target.